Every caller of ToolRunner::RunCaptured has to pass a long run of positional arguments: pipeline, work dir, two bare booleans, sink, display mode, an output string, a keep limit and an exit-code out-parameter. Most callers only want defaults, and call sites are hard to read and easy to get wrong. Callers should name only what they need and get the result, output and exit code back together.

Today the test runner here declares a QString output and an int exitCode that it never reads. It passes two unnamed false flags, a sink, a display mode and a literal 0 for the keep limit, and only uses the returned RunResult. The other callers show the same noise: a sleep helper in tests, a command-output helper that passes -1, and the ffprobe call. The cause is the signature. Out-parameters plus positional booleans make every call spell out defaults. I'll have RunCaptured take one options struct with designated initializers and defaults, and return an outcome that carries result, output and exitCode. Another overload would only add more signatures to keep in sync.

Here I set only pipeline, workDir, show and displayMode. maxKeep is left at its default, which should match the old 0, but that needs checking. TestRunning still wraps the call, and the function returns run.result. Every RunCaptured caller has to move over. Tests should pin down that the defaults behave as the old explicit arguments did: no display, and how much output is kept.